When a coach has no line-up window open, his team plays the computer's choice exactly as it stands. That choice knows nothing about contracts that have run out or about players moved between human clubs today. Such players can end up fielded for a club they no longer belong to, or left in a shirt they are not allowed to wear. Those shirts should stay empty instead. Any starter shirt left empty should then be filled the way the automatic line-up would fill that position, so the team never takes the field short.

Today `HumanLineup::TakeFrom` puts a record's players onto the shirts and rejects only players without a row (other teams) or players already wearing a shirt. Its comment says outright that the coach without a window fields the computer's choice blind to contracts and human-club moves. Rows already carry states such as kUnavailable and kNotSelectable, so the lineup knows who cannot be chosen. `TakeFrom` simply never asks. I'll make it require `Selectable(StateOf(player))`, which also excludes players without a row, since they are not in the list.

Leaving shirts empty is only half the fix. An empty starter shirt means the team plays short, so I need a way to fill one shirt. `AutoSelect` already builds `candidates_` and picks by position through `PickPlayerForPosition`. I'll factor the candidate gathering into `GatherCandidates`, which takes a predicate on the row state. `AutoSelect` keeps gathering only free rows and keeps clearing `squad_role` on selectable rows. `FillStarterShirt` gathers both free and substitute rows, so a reserve goalkeeper on the bench is preferred to an outfield player from the stands. If no one from the position's groups fits, the strongest remaining candidate plays there. If the player comes off the bench, his bench shirt is cleared. The function returns -1 when the shirt is not an empty starter shirt or when nobody is left.

Committed line-ups elsewhere also need mending when a player leaves after the line-up was sent. For that I'll add `SetAside`, which marks today's joiners as not selectable and takes them off any shirt before `TakeFrom` runs. `CommitComputerLineup`'s contract comment changes to match.

Tests should pin down three things. First, a player not selectable in the computer's record leaves his shirt empty and gets a replacement, with a goalkeeper slot preferring the bench keeper. Second, `FillStarterShirt` on a filled shirt or a bench shirt returns -1. Third, `SetAside` leaves a kUnavailable row alone.